A drive that stalls while listing a folder holds up the scan of the source drive: the window freezes, and an abort asked for during the stall does nothing until the listing comes back. A drive whose folders nest without end is worse, because the scan keeps descending and takes the machine's memory or stack. The scan should end promptly with "中断しました" when aborted during a stalled listing, and end on its own with a clear message when a drive's folders go impossibly deep. The stalled-drive tests should cover both cases.

Today WalkFolder calls s.fs.ListFolder on the caller's thread and recurses into every subfolder with no depth bound. A listing the drive stalls on blocks there, and nothing in the walk pumps messages or looks at AbortRequested. An endless tree simply recurses until something gives out. The abort checks between reads do not help, because the time is lost inside one listing call.

The plan is to run listings on the session's list-ahead worker and have the walk wait on it through a paced call. That keeps the pump running, so an abort can give up a stalled listing instead of waiting it out. The walk also checks the pacer between entries. Only checking for an abort between entries, as the code structure might suggest, would leave a stuck listing still blocking. I am adding a depth limit (1000 by default) and a per-drive entry limit, both raised as a RunError with the drive named, such as "ドライブ D:\ のフォルダの階層が 1,000 を超えています". A chain of one folder per level reaches the depth limit long before the entry limit, so the depth check must come before the listing at each level. The helper's DriveFaults also needs the stallFolder, stallFolderSeconds and endlessFolder knobs.

Two tests pin this down. In the first, "SLOW" stalls for 120 seconds, and the pump callback sets AbortRequested on its tenth pump, which only a stalled listing allows. The test expects the run to end in under 60 seconds with "中断しました", runActive false, and exactly one stalled listing counted by listAhead. In the second, an endless "E" must end with the depth message and runActive false, with the growth of maximum resident memory (ru_maxrss, in kilobytes) kept under 256 MB. That shows the limit bounds memory and is not merely reached eventually.